Callers outside the UAC device that want to fault one class control, such as a clock whose validity never reads true, must expand every request form of that control themselves and add a fault for each. They should be able to ask the device to do this directly, so tests and streaming helpers stay short and consistent.

Today UacDevice has a private AddControlFault(kind, fault, target, access). Going by its name and the other callers, it probably applies a ControlFault to each request form of one control, and Stall and Refuse probably rely on it. Outside code cannot reach it. So ClockNeverValid in the streaming code, and the engine test for a failed start, both walk sim::uac::ControlRequests over the function's layout for kClockValidity and call AddFault with ControlFault::Replace(match, {0}) for each match. That duplicates the expansion, and ClockNeverValid also has to guard against a null Function().

I will make AddControlFault public and give target and access the same defaults as Stall and Refuse. I will document that the fault's own match is ignored and that it applies to each request form. Callers then pass Replace({}, {0}), chaining After(1) where they need it. I still need to check whether the method handles a device with no function, since ClockNeverValid will no longer guard that. A test should confirm that an After(1) fault on kClockValidity for kClock44k still makes StartStream fail after the first successful start.